When the scanner reads from a stream instead of one in-memory buffer, a tag whose bytes straddle a chunk boundary can read differently from the same tag in one buffer. Attribute names and quoted values may come out wrong depending on where the stream's 250-byte chunk ends. Examples are values with entities, embedded CR/LF or tabs, non-ASCII bytes, or something that looks like a comment. A tag should read the same wherever a chunk ends inside it: same symbol, tag value, attributes and following text. Otherwise results depend on how the input arrives.

The scanner probably takes attribute names and quoted values directly from the source's current window. With the in-memory source the whole document is one window, so that always works. With TStreamSource the window holds 250 bytes at a time. If it ends partway through a name or a quoted value, the piece taken is cut short, or the rest is picked up by a different path than the one-buffer case uses. I still need to check exactly where the scanner reaches into the window. The fix I want is for a name or quoted value to be taken from the window in one go, with the window refilled or extended so the whole token is present first, rather than stitching fragments together in each attribute reader. Reading the whole stream into memory would hide the problem, but it gives up streaming, so I am not doing that.

The risky spots are boundaries that fall between two bytes that are read as a unit. That means CR followed by LF, the middle of an entity such as `&amp;` or `&#65;`, a closing quote, the `=` before an empty or bare value, and a bare value ended by a lone CR. Non-ASCII bytes, tabs and comment-like text inside a quoted value should pass through unchanged. A bare attribute with no value, like BORDER, must also survive a split right after its name.

The test should cover every split point, not just a few chosen ones. For each sample tag I read it once from a single buffer as the reference. Then for every split from 1 to the tag's length minus one, I put 250 minus split filler characters in front of it and feed the result through an istringstream into a TStreamSource. That places the first chunk's end exactly split bytes into the tag. The stream scanner is primed with NextChar. A shared helper skips leading text and reads the first tag, including symbol, TagValue, attributes and the text token after it. The test compares the two results with an equality on that result struct. Attribute equality probably already exists, because the parameterized cases compare attribute vectors, but I should confirm that.

Each failure message should name the tag and the split, so a bad boundary can be found at once. The file also needs `<sstream>` for the stream input.